The transient report's text output is behind the solver. When a run has an exact solution, each frame row gives only the max and rms errors, although an L1 error is now wanted too and is going into the errors CSV. The "Time:" header also always describes the run as a theta-method, which is wrong for runs made by Lax-Wendroff or SSP Runge-Kutta. The report should name the method actually used and show the L1 error next to the other errors.

Today TransientReport::Add builds each frame row from t and then, when an exact solution exists, adds max error and rms error. The rms column gets a trailing "!" when transient::ExactApplies says the exact solution does not hold at that time. Text prints the per-scheme header with matching "max error" and "rms error " columns. The first line always says "Time: theta = ..." with the explicit/Crank-Nicolson/implicit label when theta is 0, 1/2 or 1, because the theta-method used to be the only way to march. Now that plan.method can also be Lax-Wendroff, SSPRK2 or SSPRK3, that line misdescribes those runs.

For the header I keep the theta text only when plan.method is Method::Theta. Otherwise I use transient::MethodTitle(plan.method), so the report's wording probably matches the stepper's error messages. I do not invent a separate label table here. For the rows I add an L1 column built from st.l1Error, marked with the same applies flag as rms, and I add a header column "l1 error " with the trailing space the marker needs, so the columns stay aligned. Like maxError and rmsError, the value is dereferenced inside the exact branch, so whatever computes frame statistics must set l1Error whenever the exact solution is used; that still needs a look. A test should check that a non-theta run names its method and never says "theta =", that theta runs keep the old line, and that in exact runs the header and rows have the same number of columns, with "!" on both rms and l1 when the exact solution does not apply.